Destroying the payment-receiving window while it is still shown, with a discount or surcharge field typed into but not left, runs that field's handler on a half-destroyed window. In the surcharge case it can pop up a refusal message. Destruction must run no field handlers and show no messages.

Today the destructor of Ttela_receber_pagamento is defaulted. When the window is destroyed while still visible, QDialog's destructor hides it, and focus leaves the field that was being edited. By then our own part of the object is already gone. Still, the focusChanged connection on qApp and the editingFinished connections of edtPercenutal, edtDesconto, edtPercentualAcrescimo and edtAcrescimo are probably still live, so their handlers run against a half-torn-down object. For the surcharge field this can show a message box. I'll write an explicit destructor that disconnects qApp's focusChanged from this and those four fields' editingFinished from this, before QDialog's destructor runs. I prefer this to a "leaving" flag checked in every handler, the approach TFormCadastroPessoa uses via m_saindo. That class is moving to the same disconnect approach, and disconnecting needs no guard in each handler.

The edge case is a field typed into but not left when the caller drops the window. The test opens the window and presses F10. It clears edtPercenutal, types 10 and presses Return twice, so focus lands on edtPercentualAcrescimo. It clears that field, types 5 and resets the window. The test asserts that no dialog text appears either before or after the reset.